Printed waybills land in the wrong place on some printers, and long addresses get cut off without anyone noticing. When a driver reports hardware margins, every field moves by those margins. There is also no way to apply a printer's measured offset so the print lines up with the pre-printed form. I want fields measured from the paper's top-left corner and shifted by a per-printer calibration offset. Any waybill whose address was shortened should be named in the preview's status bar, and printing should ask before it goes ahead.

Today pageLayout builds a 230 × 126 mm portrait layout with zero margins, and render calls setPageLayout with it. It then draws into a rectangle that starts at the painter's origin. That origin is the corner of the printable area, not the paper. When a driver enforces minimum margins, the zero margins we ask for come back as the driver's margins, and everything moves by them. The fix is to set FullPageMode on the layout we return. A printer takes the mode along with the layout, so asking for full page is what keeps it.

Some drivers may still keep margins even in full-page mode. So render should not assume the painter origin is the paper corner. After applying the layout I will read device.pageLayout() back and take the difference between the top-left of paintRect and fullRect in millimetres. I subtract that from the paper rectangle's origin. The same spot is where the calibration offset belongs: render gets a PrintOffset parameter, defaulting to none, and adds offset.dx and dy in millimetres before converting to pixels with the device's logical DPI. Doing this once in render moves every field together, which is what calibration needs. An offset to the painter would also work, but the margin correction would have to be handled separately anyway.

I'll also add a static applyPageLayout(QPagedPaintDevice&). It sets the layout and returns checkPaper on what the device actually ended up with. Callers can then learn that a driver kept its own paper or margins, and render uses it too, so there is one path. The PaperCheck and checkPaper details live elsewhere; I still need to confirm that checkPaper takes a QPageLayout.

For shortened addresses, printBand already calls textlayout::fitAddress per box. When fit.complete is false, I record a ShortenedAddress in out.shortened with the current page index (out.count()), the field index i, and how many lines were printed. I record it even when fit.lines is empty, so a field that prints nothing is still reported. Two text builders follow. shortenedText groups by field and line count and lists page numbers joined with "、". After ten pages it appends " 等 N" with the total. Each sentence reads "第 … 张快递单的<column>过长，只打印了前 N 行", and sentences are joined with "；". shortenedLines gives one line per waybill and merges consecutive entries for the same page. Both are 1-based for users and take column names from m_layout.field. Both return empty when nothing was shortened, so the status label simply clears.

Elsewhere, the preview adds a status-bar label that is refreshed on pageAvailable. The print path needs a confirm step through messages::confirm before printing whenever the text is non-empty. The command-line path needs an --offset flag that applies to PDFs, and the stored printer calibration must not apply to PDF output. PrintOffset should come from PrinterCalibration.h.

Tests should check three things. First, an --offset of 2.0,-1.5 moves every PDF word by that much, to within 0.02, compared with an unshifted run. Second, an address too long to fit on waybill 2 shows a note starting "第 2 张快递单的收件地址过长，只打印了前 ". Third, the first print attempt asks once with a prompt that starts with that note and writes no PDF when declined, and going on produces all three pages.